When something stands in the data folder that the database does not hold, start-up should say so once and then open the windows as usual. A common example is a folder or a stray file left behind by a backup. The notice should list each such entry with its kind and its owner, and tell the user the program does not read it and an import will not carry it over.

One case needs its own explanation. If the README's old backup ("mv data B") is run when B already exists, the live store ends up nested as data/data, and an older state becomes the data folder. The user must be told that the nested folder holds a database and how to put it back.

The README's current backup ("mv -T data <free name>; cp -a <it> data") must not trigger any notice.

The data folder can pick up entries that no part of the store accounts for. A plain backup step is enough to do this. If "mv data data-stara" runs while data-stara already exists, the store is moved into data-stara/data, and "cp -a data-stara data" then brings the older state back as the live data folder. The program works with that older state, while the right database sits one level down. I still need to check exactly what start-up says about such entries today. Either way, the user needs one clear notice, and the database must still open: the outcome stays StartupOutcome::Database in every case.

The notice lists each foreign entry with its kind ("adresář" or "soubor") and its owner's name. Entries inside a territory folder are named by their path relative to the data folder, for example "789160/mapa.txt". A folder that itself contains cisel.dat gets a further sentence: it holds a database, the program uses the one in the data folder, and if the nested one is the right one it should go back in place of the data folder. The closing line is the same in every case: the program does not read these entries, an import will not move them, and the user should move them where they belong.

The test builds a store that looks real. It writes the database plus VerzeKU.txt naming territory 789160 with version 090715, and an empty t090715789160.out in that territory's folder, so that everything the store owns is recognised and only the intended extras stand out. Each case runs its shell commands in the root beside the data folder. The expected text uses a "<data>" placeholder that is replaced with the fixture's data path, and the owner comes from userName(geteuid()).

There are three cases. The README's backup must produce no dialog at all. The old-style backup over an older copy, which I mark with an extra file starsi.txt, must produce exactly one dialog listing data and starsi.txt in that order, with the nested-database sentence. A stray file in a territory folder must be named by its relative path. I assert that exactly one dialog appears, to pin down "said once". Where nothing should be said, the failure message prints the first dialog's text so an unexpected notice is readable.